Editing on the sketchpad can only be undone one step at a time, and only for some actions. Adding, deleting and dragging a point each overwrite the same single undo slot. Moving or rotating a whole frame, toggling point flags, setting centres, toggling links and making an equilateral shape cannot be undone at all. The document is also marked as changed when nothing changed, for example after a click outside the drawing square. Every pad edit should become a named step in a proper undo/redo history. It should count as an unsaved change only when it really alters the show. The selected points should also be deletable in one step.

Today most tools edit the frame directly and then call `g.Host.SetModified()`, often before they know whether anything happened. `AddPoint` does this before its `InSquare()` check. `ToggleLink` does it before it finds a hit. The only undo is a single `TUndoRecord` kept in `g.State.Undo`. `DeletePoint` fills it with the removed point and its index. `AddPoint` stores the insert index, and `TPointDrag::Move` rewrites it on every mouse move from `PressIndex`/`PressX`/`PressY`. Frame moves, rotations, flag toggles, centres, links and `TEquilateralTool::Make` leave no record at all. So there is one level of undo, it covers some edits and not others, and the modified flag is only loosely tied to real changes.

I will not widen `TUndoRecord` with more kinds. Instead, every edit goes through the show document the host owns. The gesture carries a `TShowDocument& Doc`, taken from `FHost.Document()`. Each single-click edit becomes `Doc.EditFrame(frameIndex, stepName, lambda, changeKind)`. The lambda does the mutation on the frame it is given, so the document can record it and undo it. Step names come from tool captions where a tool exists, or from a small set of constants such as "Add point" and "Move points". Toggling a flag from the buttons gives "Sharpen" or "Blank". The change kinds (Points, Links, Properties) tell the views what needs repainting. Drags behave differently: many moves should make one step. So `StartPointDrag` and `StartFrameDrag` open a frame gesture, and each `Release` closes it. A live point drag also calls `GestureChanged` so the frame list thumbnail follows the drag.

This changes how the pick actions return. They used to return a reference, most of them into `g.Frame.Points`. Once `DeletePoint` erases the point through `EditFrame`, that reference would point at the wrong element or past the end. So the actions now return `TSmallPoint` by value, and `Pick` keeps its own copy. `AddPoint` works out the insert position and the previous frame's point count before the edit. The insert, renumbering and link fitting then all happen inside one lambda, so they undo as one step. `Make` runs `MakeEquilateral` inside the edit lambda and ignores the frame argument, because that helper works on the whole show. It no longer decides on its own whether to mark the show modified, so whether the show counts as changed probably depends on the document noticing a real difference.

Some edge cases need care. A click outside the square now returns before any edit, so it leaves neither a step nor a modified flag. A drag can outlive its frame, so `MouseUp` always calls `EndFrameGesture` after the drag's own release. That call has to be harmless when no gesture is open. The new command for deleting the selected points refuses locked frames and refuses while a drag is in progress. It removes either every selected point or only the current one. `EditFrame`'s result probably says whether the frame changed. Only then is the selection cleared and the current point clamped into the shorter list.

Other code must follow. The host interface exposes `Document()` in place of `SetModified`. The main window's modified state and title come from the document, and the window title gains the `[*]` marker. The fake test host builds its frames from a `TShowDocument`, and the tests stop reading `State.Undo`. The old `PressIndex`/`PressX`/`PressY` fields and `TUndoRecord` probably become unused and need a look.

Tests should check the step names in the history ("Add point", "Delete point"). They should check that undo puts the frame back exactly and clears the modified state. Clicks outside the square should leave no steps and nothing modified. A whole point drag should end up as a single step. Deleting the selected points should clear the multi-selection and keep the current index within the list.